Drag tools currently run their plug-in code even when the selection holds no paths, for example only text, images or clones. The user gets no clear refusal. Such a run should stop, show the message the plug-in itself gives for a bad selection, and exit as failed. Paths nested in groups or inside effect art's source should still count. Separately, when a command leaves only some objects unchanged, that note should also carry the command's hint.

Right now `DragToolOnDocument` hands its lambda the selection but ignores it and goes straight to `RunTool`. A selection with nothing the plug-in can act on therefore runs anyway. `ChangeWatch::Check` has a related gap. When only some objects were left untouched, its stderr note lists them but drops `hint`, so the user loses the advice the "changed nothing" return path would give them.

I'll add `RequirePaths` to this file so every tool command can share it. It relies on a recursive `HoldsPath`. Path and CompoundPath count. A Group counts if any child does, and a PluginGroup counts through its `editGroup()`. Everything else, text included, does not count, because text keeps its own outlines. Checking only the top-level kind would wrongly refuse a group of paths or live effect art.

On refusal I want the wording to match the plug-in's own error dialog. So I look up `PluginErrorText` for `kBadSelectionErr` from the catalog, which means including `app/plugin_catalog.h`. If there is no plug-in, or its table has no row for that code, I fall back to the command name. After `ReportFailure` I print a plain line saying the command works on paths, then return `kExitFailed`. `RunOnDocument` already restores the settings snapshot when the code is not ok, so a refused run leaves settings as they were. The header needs the declaration, and `DragToolOnDocument` calls it before `RunTool`.

Tests should pin down four things. A text-only selection exits as failed with the plug-in's "!sel" message on stderr. A group whose child is a path passes, and so does effect art whose source is a path. A partially effective command prints its hint after a semicolon.